The pre-flight read-through only reports what goes wrong while a line executes, plus the reader's guesses. It never reports what a block itself holds: codes the machine does not know, words the reader skips, or values out of range. Pre-flight should check each block's contents first, then execute it, and give every finding the right line. Findings that are informational only should appear in the read-through without making Start ask for confirmation.

Today the block is read inside executeBlockText from st.run.currentLine and st.modal.motionCode, and the item loop runs straight away. The only content check is a side effect. When st.run.checking is set, each item's guesses go through noteGuess, which adds a guess to the last finding when that is a Guess finding for the same line, so a line's guesses make one Guess finding unless another finding comes between them. The pre-flight pass goes through executeLine, so it has no block in hand to inspect before execution starts. Any separate check would have to read the line a second time. I want one read per line: the pre-flight loop reads the Block, runs the content checks on it, then executes that same Block. So I move the item loop into an exported executeBlock(Station&, const Block&) and leave executeBlockText as a thin wrapper. I don't add another checking branch inside the loop, because that keeps checking mixed into execution and makes "contents before execution" hard to guarantee. The guess noting leaves the loop. Guesses are block contents, so the new checker probably has to report them. I need to confirm it does, and that it keeps one finding per line.

The pre-flight loop now sets lineNumber and currentLine itself. It numbers check findings lineNumber + 1 before incrementing, so they match what execution reports for that line. I still need to check that executeLine does nothing else the loop now skips. The stop-request cut and the backslashEndsLine limit stay inside executeBlock. For unusedWords, readBlock must skip O, skip Q after G33/G74, and skip anything after the run ends. confirmPreflight and dryRun should prompt only when findings that are not read-through-only remain. Tests should pin down:
- check findings come before execution findings on the same line, with correct line numbers;
- Q after G33 is not reported;
- read-through-only findings alone neither prompt nor queue an OK answer in the dry run.